Member variables in this code do not follow one naming style. SampleSet and AviWriter still give their members an "m_" prefix, m_folder, m_error and m_written for example. The convention we want everywhere is a trailing underscore: folder_, error_, written_. Please bring SampleSet, and its header, into line with that convention. Behaviour, error messages and the public interface (errorString(), written(), write()) must stay exactly as they are. The aim is consistency, so a reader does not have to switch between two styles from one class to the next.

SampleSet keeps three members: m_folder, m_error and m_written. The constructor moves the folder into m_folder. save() fills m_error when the bytes are empty, when mkpath fails, or when QSaveFile cannot open, write or commit, and it appends each name it succeeds with to m_written. saveJpeg() fills m_error when the QImageWriter fails. write() clears m_error and m_written at the start and fills m_error when the module cannot be encoded. The header returns m_error from errorString() and m_written from written(). Nothing here is broken. The task is only to change the prefix style to the trailing-underscore style used across the project. AviWriter, with members like m_size, m_movi and m_index, is part of the same cleanup.

This is a plain rename: m_folder becomes folder_, m_error becomes error_, m_written becomes written_. Every use has to change, and so do the inline accessors in the header, or the build breaks. I won't rename the methods or touch the QStringLiteral texts, because callers and tests may depend on errorString() and its messages. I could put in something like a using-alias or a macro for the old names, but that would defeat the purpose, so each use gets edited directly. Since these members are private, the only risk is a reference I miss somewhere in this class. The compiler will catch any of those.

No test needs new assertions, because the behaviour does not change. The existing tests that check write(), written() and errorString() should pass unchanged. That covers the file order in written(), the first error stopping the run, and an empty module giving the tune.mod message. Those tests passing, plus a clean build, are the check that the rename is complete.